Writing or reading a binary block through a callback copies every byte more than it has to. The writer collects the block in a stream of its own and then copies it out. The reader fills a temporary vector and then copies that into the stream the callback reads. Large series data should be written and read with one copy.

Today TWriter::WriteBinary with a callback hands WriteData a fresh TMemoryStream and then passes its memory to the pointer-and-count overload, which copies the whole block again. On the reading side, ReadBinary with a callback calls the vector-returning ReadBinary and then WriteBuffers that vector into a TMemoryStream. Both directions hold the block twice. Instead, the writer writes vaBinary and four placeholder bytes, gives the callback FStream itself, and then seeks back to patch the length. If the count is negative or above INT32_MAX, it throws EWriteError. The header comment has to say that WriteData now gets the writer's stream at the block's start and must only move forward, because seeking back would corrupt the length.

For reading, I split the value-type check, the length and the CheckRemaining call into a private ReadBinaryLength. The callback variant then sizes its TMemoryStream once and reads straight into it, skipping the read when the length is 0. The vector ReadBinary reuses the same helper. A test should check that the bytes written are unchanged and that the memory stream's capacity equals its size. It should also check that a long block is read in a few large reads, that the position stops at the block's end with trailing bytes left untouched, and that a damaged count still reserves memory only for the records that fit.